When an interview is written to its own data file, the file name currently starts with the dictionary's title. One specification builds several control files, for different languages and modes, so their interview files get the same prefix and cannot be told apart. The name should start with the control file's own title instead.

In EndInterview, when s.bGeneratesNames is set, the code builds the final data name with pDoc->MakeDataFileName. The first argument it passes is pInt->GetDict().m_strTitle, which is the title of the specification's dictionary. Every control file built from that specification shares the dictionary, so an English CAPI file and any sibling variant produce per-interview files with the same leading title. I want the control file's own title, and the simplest source is the control file path: pInt->GetPathName() passed through QFileInfo::completeBaseName(). I use completeBaseName rather than baseName so that a title containing dots keeps everything up to the last extension. It probably needs a QFileInfo include in this file. The ID text, the timestamp and the file-name value text stay exactly as they are.

The test writes a control file named "Health En CAPI", with m_bUniqueDataFile set and two yes/no questions, and runs one interview. It checks that exactly one *.ARN* file exists. It checks that the file's name matches the control title followed by the numeric date/time pattern and ".ARN". It also reads back the answers, so the rename is shown not to lose data.